A thread's message loop cannot wait on a file descriptor. A connection to a desktop service therefore needs a thread of its own just to watch its socket. The loop should sleep in poll(2) on watched descriptors, and tests must still be able to drive its time-outs from a manual clock.

The Clock interface is the one seam for time. A test can put a manual clock in place, and WaitUntil already handles a clock that cannot tell when it moves. Its default looks again every few milliseconds, and the real clock waits on the condition directly. When the message loop serves descriptors it has to sleep in poll(2) until a time that follows the process clock. If it called ::poll with a timeout in real milliseconds, it would skip that seam, and a manual clock could never make a watch come due. So I am adding a virtual Poll next to WaitUntil, taking the descriptors, a count and a due time, with SteadyTime::max() meaning no limit.

The base version behaves like WaitUntil. It polls for at most about 5 ms at a time, or for 0 when the due time has passed, and the caller looks again. RealClock converts the time left to milliseconds, rounds up, clamps it into an int, and uses -1 for max(). Poll may return early and answers whatever poll(2) answers, so callers must treat a negative result such as EINTR as "only check the times". The header needs poll.h and cstddef.

Tests should pin down three things: a manual clock that is advanced past the due time ends the wait, max() blocks until a descriptor is ready, and a due time already in the past only looks.